Picking a file currently goes through two services: one for the frame's Open and Save commands, and a separate open-file service that the comparison form uses to browse for case files. Each has its own test double, so tests must know which one to replace. The way a dialog's file-type list is turned into Qt name filters also belongs to the second service only. I want a single replaceable file-dialog service covering both uses, with the same filter behaviour and with tests that drive the comparison through the one double.

Right now this file keeps the service in an anonymous-namespace `Slot()` that returns a static `ServiceSlot<FileDialogs, QtFileDialogs>`. `CurrentFileDialogs` and `InstallFileDialogs` just forward to it. The same eight lines appear almost unchanged in the help, shell, message and input-box sources. The Qt open dialog class here also calls `QtOpenFileDialogs::QtNameFilter`, so the frame's dialogs depend on the other service only to build their name filters.

I'll move the filter struct and `QtNameFilter` into the file-dialog header as free declarations, and define the function here. Its behaviour has to carry over exactly. "*.*" becomes "*" so that names without a dot match. If the label ends in a parenthesised part that equals the pattern, ignoring case, the label is kept as is, so "Text Files (*.TXT)" with "*.txt" stays unchanged. Otherwise that part is dropped and the pattern is appended, so "All Files (*.*)" becomes "All Files (*)".

Rather than copy the slot again, each service should become a `ReplaceableService<T>` whose default comes from a `DefaultService` specialization plus an explicit instantiation in its source file. The header can then alias `Current` and `Install` under the old names, and callers don't change. The specialization has to come before the instantiation, and the default type must be complete at that point.

The comparison form's include, and probably its whole open-file service and recording double, need to move over to the merged service. Its tests then read `openRequests` and `openAnswers`.

Tests should pin down:
- the three filters reach the request in order;
- `QtNameFilter` handles the matching, mismatching and "*.*" cases;
- installing null brings the Qt dialogs back.